When the app itself writes a tracked file, that write should not later show up as drift. Today this can fail when the project is tracked through a linked folder but written by its real path, or the other way round. It can also fail when the tracked file is itself a link to the file written, as CLAUDE.md often is to AGENTS.md. The row should take the written content and a check should find no drift.

Today three call sites hand accept_own_writes a bare path. These are the editor save in write_artifact_content, deploy_skill_to_path and copy_artifact. The row is then found by that path's spelling, and what it takes is reread from disk. The editor save even picks between file_path and p depending on whether the path is absolute. A row stored under a linked folder, or under a name that is itself a link, is not reliably matched this way. Its drift event then stays open. The fix is to pass each write as a path paired with the exact text written, through drift::own_write. The drift side can then resolve the path to the real file and match rows by their real paths, and the row takes the saved text rather than a reread that might race with a later edit. That means the editor passes p with content, copy_artifact passes the text it read, and a deploy passes file.written.

A deploy file's bytes are now only kept when write_skill_into_tree marks keep_written, so deploy_skill_to_path should only accept when file.changed is set. An unchanged file wrote nothing to accept. Tests should track a project through a link and through its real path, write by the other spelling, and write through a symlinked CLAUDE.md. They should check that the row takes the text and that refresh_drift_for_project finds no event. Matching by real path costs something on each save, so a benchmark with 10,000 rows is worth keeping.